Reading a date-time field that a record keeps directly as a TDateTime is slower than it should be. The value is rounded to the millisecond by converting it to a millisecond count and then back to a date-time, and this happens on every read. I want the read to round the date-time to the millisecond in a single step. The result must match the current two-step route bit for bit, including half-millisecond ties and the carry into the next day. Values the fast path cannot handle exactly must still be left to the existing conversions.

Right now, when TDateTimeField reads a kDateTimeDaysForm slot, it calls TryDateTimeToMSecs and then TryMSecsToDateTime. The first call splits the positive date-time into whole days and the fraction's milliseconds. It rounds up from .5 the way llround does, and carries a day's last half millisecond into the next day. It then builds the millisecond count from days plus kDateDelta. The second call turns that count back into a date-time. Only the rounding matters here, so the round trip through a millisecond double is wasted work on a hot path.

I'll move the days/milliseconds split into its own inline helper. TryDateTimeToMSecs keeps its bound and its result expression and just calls the helper. A new rounding routine then calls the same helper and rebuilds the value as days plus ms divided by kMSecsPerDay. Sharing one helper means the tie rounding and the day carry can't drift apart between the two paths. The bound needs care. The one-step result should equal the two-step one only while the millisecond count between them stays exact in a double. So I stop at 100000000.0 - kDateDelta, which is roughly the year 271 000, rather than reusing the int32 limit of TryDateTimeToMSecs. Negative values, NaN and infinity fail the same !(dt >= 0 && …) test and return false. The field code then falls through to whatever it does today, which I should probably confirm still handles them.

The test should compare the new routine with TryDateTimeToMSecs followed by TryMSecsToDateTime, using memcmp for bit equality. It should cover 0, the first half millisecond and just under it, 1 minus half a millisecond, the end bound, nextafter below it, end + 0.25, negatives, NaN and infinity. It should also include many random values, each paired with its half millisecond and the double just below it. Random values should be drawn both under the end bound and under the calendar's 2958466, so both the far range and the ordinary range get ties. It should also assert that refused values are refused. The half-millisecond generator from the existing one-step test can be factored out and shared.